Two test sources each define a helper dataset class with the same name inside an anonymous namespace. When the test sources are compiled together, for example in a unity-style build, the names probably collide and the build fails. Each test's helper should have a distinct name so they can coexist.

Today the report calculation test defines TRowDataSet in an anonymous namespace. It is a single-row TfrxUserDataSet whose Value answers by field name, with "q" numeric, "s" text, "b" Boolean and "n*" null. The memo data test defines a different TRowDataSet under the same name, also in an anonymous namespace. Internal linkage keeps them apart while each file is its own translation unit. If the sources are ever merged into one unit, though, the two anonymous namespaces become one, and the duplicate class definition will not compile. Even without merging, one name for two different fixtures makes failures and debugger output harder to read.

I am renaming rather than wrapping each fixture in its own named namespace, because a rename is the smallest change and keeps the existing anonymous-namespace layout. The names say what each test is about: TScriptRowDataSet here and TMemoRowDataSet in the memo test. Inside the ReportCalc fixture, both the DS member's declared type and its new-expression need updating. The class body, its field behaviour and the fixture's Report and Memo members stay as they are. Other test files may define the same helper name, and I should search for them. No new assertions are needed. The existing tests should build and pass unchanged, ideally also in a combined build.